When a lesson loads, the sentence list comes up empty, because the loading step that should build its rows does nothing. Loading a lesson should fill the sentence list with that lesson's rows, so the user can see and pick sentences right away.

Today LessonLoading::BuildRows has an empty body, and its comment says the sentence list and the translation view build their own rows. The sentence list now exists as its own object, and the Program constructor creates it from the form, the lesson player and the tracker. Nothing calls it during loading, though, so its rows are never made. The loading sequence already has a BuildRows step that runs between ClearPreviousLesson and ShowFirstSentence. The simplest fix is to make that step call the list's BuildRows. That keeps the order of the loading steps fixed, where a signal would let the list rebuild whenever it chose. LessonLoading therefore takes a SentenceList reference in its constructor and stores it next to tracker_.

Other code has to change with this. The header gains a forward declaration and a member. In Program, the list is constructed before loading_ so that the reference is valid when it is passed in. The translation view's rows probably belong in this same step later, and the comment should say so. A test should check three things: after a lesson loads, the list holds that lesson's rows; loading a second lesson does not leave stale rows behind; and the rows exist before ShowFirstSentence moves the tracker.